When a backup file loads but some stored machine presets in it hold invalid data, the message box reports it in one long line. In both English and Chinese the sentence is too long to sit well in the prompt dialog. It should break into two readable lines at a natural point while keeping the same wording.

CHMX270Doc::LeftOutStoredText collects the left-out preset numbers, joins them with ", ", and picks a singular or plural English sentence. The Chinese text is the same for both cases. Each sentence is one unbroken string, so the message box shows it as one long line. It is probably the longest of the file-load texts. I'd rather put an explicit "\n" into the text than change how the message box wraps or sizes itself, because that would touch every other prompt. The English break goes before "and was/were not loaded", and the Chinese break goes after "未加载;". The wording is otherwise unchanged, so translations and meaning stay the same.

The load test that checks a damaged preset 3 compares the exact box text, so its expected string needs the newline too. I also want the message-box picture sheet to render this text for a mask like 0x05, which gives two presets and the plural form, in both languages. That way the two-line layout can be checked visually against the other dialogs.